The tests for how a user-list row is drawn are split between one table-driven test and two hand-written ones: one for an empty status and one for going back In after a pending status. The hand-written tests repeat the setup the table already does, and they check things that the table rows never check. Only the empty-status test confirms that the caller's status and times are normalised, and note trimming is not checked across the cases. All row cases should live in one table and be held to the same checks. A missed normalisation or a leftover grey row should fail on any case, not just one.

Today `tst_UserListRows` builds a fresh `TestEnvironment` in `init()` for every test function and drops it in `cleanup()`, alongside `Clock::unpin()`. `init()` also resets `g_colCustomStatus` to the single "Training" status each time. `rows()` takes a now, a status, an out time and a due time from the table. It converts the times to days, calls `UserListRows::SetListItemStatus` once with the note "Board", and compares the `shown` text. Two more functions exist beside it. `emptyStatus_showsInWithoutTimes` checks that a blank status is rewritten to "INN", that out plus due becomes zero, and that the note " back soon " is shown trimmed. `backIn_clearsTheGreyOfAPendingStatus` draws OUT with a future out time, asserts `item.Pending`, then draws INN on the same item and expects no leftover state.

The problem is that these checks are not shared. Every table row goes through `SetListItemStatus`, but only one case asserts that the by-reference status and times come back normalised. Only one case uses a note that needs trimming. The back-In case cannot be a table row because `rows()` draws only once. I want the table to express all of these, and the per-row checks to apply everywhere.

The status column can carry a sequence: "OUT>INN" means draw as OUT, then as INN, on the same `UserListItem`. I split on '>' and loop. In each pass I compute fresh out and due values from the row, use the padded note " Board  ", and call `SetListItemStatus` with a mutable copy of the drawn code. After each call I verify that the drawn status is not blank after trimming, so an empty status must have been rewritten. Whenever the drawn status is "INN", I verify that out plus due is zero. Once the loop ends, `shown` is compared as before. The padded note means every existing expectation of "Board" now also checks trimming. This covers more than a second data-driven function would, and it keeps one place for expectations. One difference from the old back-In test: I no longer assert `Pending` between the draws. The out and due values are recomputed for the second draw rather than carried over, so INN still receives a non-zero out time and must clear it itself. The final row text still has to be "In|INN|Board||", which a stale grey row would break.

The edge cases become two new rows. The "  " status, with out at 9:00 and due at 11:00, must show "In|INN|Board||". The "OUT>INN" row at 13:30, with out at 14:00 and no due, must show the same. Existing rows whose status is not INN are unaffected by the zero-time check. They do gain the check that their status stays non-blank, which holds as long as codes like "XTR" are left alone.

Since the environment only supplies the status texts and nothing in these tests mutates it, I keep one `TestEnvironment` member for the whole object. `g_colCustomStatus` moves to `initTestCase()`. `cleanup()` only unpins the clock. The member is built with the test object, before `initTestCase` runs, so the custom status is assigned after it exists. I should still check that `TestEnvironment` tolerates living that long.

In the same spirit, the column-width test that stored `COL_WIDTH_NAME` as a number folds into `setup_buildsTheUserViewOnce`. That test now writes the width with `SetRegistryValue` as a `RegDword`, so the setup path is exercised with a numeric value rather than text.